Typing a plain quantity such as "5 ft" or "2.5e3 m" into the converter is the most common input, yet every keystroke runs the unit-expression reader's full path: unit names are enclosed, spaces and commas are stripped, and an expression is built and summed. In long unit lists this work adds up and the input feels sluggish. The everyday case of one number followed by one unit should be read more cheaply. The value, the per-term output and any error it reports must stay exactly what the full reading gives, whatever form the number takes.

Today `UnitExpressionReader::Read` finds the unit names in the typed text and records them as spans in `spans_`, with the text held in `structure_`. Unless it has already returned, it then goes on to `EncloseUnitNames`, `RemoveSpacesAndCommas` and the expression machinery, ending in `SumTerms`. For "5 ft" that builds and evaluates an expression with one term. That is correct but wasteful on every keystroke, and the cost grows with the number of rows. So I want a shortcut right before `EncloseUnitNames`, taken only when the text is plainly a number and one unit. Anything else falls through to the full reading unchanged.

The guard has to be conservative, because the rule is "same result as the full reading". I need exactly one span, with only spaces after it. Before it I accept only digits, points, `e`/`E`, and a sign that comes straight after an exponent letter. Spaces are dropped and commas become points, which mirrors what `RemoveSpacesAndCommas` does, so "1 2" reads as 12 and "1,5" as 1.5. The first kept character must be a digit or a point. A leading "-" or "+" therefore goes to the full path, where it acts as an operator. Text longer than a fixed buffer of `kMaxNumberText` characters also falls back, so no allocation is needed.

The number is then checked with `NumberSyntax`, probably the same acceptance rule the full reading applies to an operand, so "1..2" or "5 . 0" is rejected the same way. I also refuse a number that does not end in a digit, such as "5." or "5e", since the full reading does not take it as an operand before a unit. Parsing with something like `strtold` directly would accept more than the full reading does, which is why I reuse the shared syntax check.

The term must match `SumTerms`. For a reciprocal quantity the amount is divided by the unit's `Factor`, and a zero factor is invalid. Otherwise the amount is multiplied by the factor. A non-finite result, for example "1e4999" overflowing, sets `kInvalidFlag` as the error code. I write `0 + term` to copy a sum that starts at zero, which probably matters for signed zero. The term goes into `terms` only when `severalOutputs` is set. Returning true after setting the error still ends the read, as the full path would.

The header gets a declaration with a comment. A test should compare each input alone against the same input plus " + 0 foot", which forces the full reading. The error codes must match, and where there is no error the value and first term must match too. The numbers should cover plain, comma, spaced, exponent, signed, malformed, overflowing and underflowing forms, and the units should include symbol, name, trailing spaces and a second unit.